The bitmap type and its `FromGrey` constructor no longer live under the output namespace; the project's code is being split into narrower areas. This test helper, which renders the sample box's content to black and white, still refers to `output::Bitmap`. It needs to follow the move so the tests build again.

RenderSample clones the sample box's document and sets an unlimited text width and a 40-unit margin as a quiet zone. It paints the document onto an image and hands the grey pixels to `output::Bitmap::FromGrey` with the image's width, height, bits and bytes per line. The reorganisation moves that type into `formats`. The sibling helpers are moving in step: the picture-file reader, the band cutter in the sample-page PDF test, and the grade pictures. Any use left on the old name would probably stop compiling. The fix is the rename and nothing more. The return type and the qualified call both change, and the continuation argument is reindented one column to stay aligned.

Keeping a forwarding alias in `output` would avoid editing this file, but it would keep alive the namespace the split is retiring, so I'd rather update the callers. Nothing about rendering changes. The margin, the clone and the conversion arguments stay the same. I need to check that this file's includes still find the bitmap header, since it may have moved with the namespace. The existing sample-box tests are what pin this down: they should build and decode exactly as before.